When extracting an archive with a final mode for the destination folder, failures to apply that mode are silently ignored. The chmod calls on the final folder, on folders the writer creates along the way, and on hard-link entries discard their result. The extraction can then report success while the tree on the device is left with the wrong permissions. A failure to set a permission should count as a failed extraction and be reported through the usual failure path, naming the path and the system error. An archive that simply brings nothing for the final folder should still succeed.

Right now `SetFinalModes` returns nothing. It calls `Platform::DeviceFiles::ChangeMode` on `finalFolder_`, then on each folder in `check.FoldersMade()` that `UnderFinalFolder` accepts, and ignores every return value. `Extract` calls it after `writer_.reset()` and leaves `ok` alone. In `WriteWithDiskWriter`, a hard link that was written with `finalMode` gets its mode changed the same way, and `written` stays true whatever happens. So a tree with folders at the wrong mode is reported as a good extraction.

I'll have `SetFinalModes` return bool. It will first gather the final folder and the qualifying made folders, then walk them in order and stop at the first failure. On failure it prints the error to stdout, calls `ReportFailure` with an empty stored name and the text "Can't set permissions of '<path>': <strerror>", and returns false. `Extract` then sets `ok` to false. I'm stopping at the first failure rather than trying every folder and collecting errors. One failure already means the result isn't the tree that was asked for, and one report is enough. The header comment should say that it returns false and has already reported the failure.

There is one edge case. The final folder may not exist at all when the archive had no entry under it, and ENOENT on that one path is expected, so it must not fail the run. ENOENT on a folder the writer made is still a real failure, because that folder should exist. I compare against `finalFolder_` exactly so the exemption applies to nothing else. `errno` has to be read right after `ChangeMode`, and I include `<vector>` for the list. For the hard link, I'll fill `reason` with the same message and set `written` to false, so it goes through the existing failure reporting for that entry.

Tests should inject a chmod fault on a made folder and on a hard link, and check that extraction fails and the report names the path. They should also check that a missing final folder still extracts cleanly. At least one fault-sweep test probably needs its expected tree snapshot updated, since a mode failure now changes the outcome.